The directly driven, screw-driven and movable-base stage modules each write their own copy of the same two-panel gnuplot script frame: the multiplot heading, the time x-label, and a bottom panel that plots the drive current as steps. Only the top panel really differs. I want that shared frame written in one place, so the stage plots stay consistent and a new stage needs to supply only its own top panel.

Today Plot in the motor stage builds a local title lambda that quotes a sheet column title, or an empty string past the end. It then writes the whole script. The heading is "Directly driven stage" and the x-label is title(kMotorTime). The top panel has displacement on y1 and velocity on y2, and the y2 axis is reset afterwards. The bottom panel plots column 1:3 with steps under title(kMotorCurrent), and the script ends with unset multiplot. The screw and two-mass stages repeat this, changing only the heading, the current column and the top panel. I plan a shared writer that takes the heading, the current column index and a callback for the top panel. The callback receives the same title function, so each stage keeps its own column constants. I prefer the callback to a more data-driven description because the screw stage's top panel is irregular: it adds a computed (($2-$3)*1000) micrometre series on its own y2 axis.

The shared writer uses title(0) for the x-label and current + 1 for the gnuplot column. So the output only stays the same if kMotorTime is 0 and kMotorCurrent is 2, which matches the old 1:3. The same holds for 1:4 in the screw stage and 1:5 in the two-mass stage. I still need to check those constants. The empty-title fallback for short title lists must also be kept. A test should compare each stage's generated script with the text it produces now, character for character. That comparison should include the y2 reset lines, which now live inside the callback.